The rivals' battles waiting on the screens are kept in a static map keyed by the game's address. That queue outlives the game and can carry over to a new game that lands at the same address. Screen-side state like this should belong to each game and go away with it.

Today pending() in the rival battle screens keeps a function-local static std::map<Game*, std::deque<RivalBattle>>. Nothing removes an entry when a Game dies, so a later Game allocated at the same address can inherit another game's waiting battles. The battle handed to the battle program probably keeps state the same way and still needs a look. Adding a field to Game for each such subsystem would tie the campaign header to screen types. So I am giving Game a type-keyed store instead: a template screenState<T>() that looks up a std::type_index in a map, creates the T with make_shared on first use, and hands back a reference. I use shared_ptr<void> because its deleter remembers T, which unique_ptr<void> cannot do.

Along with this, the rival battle code keeps AskedBattle entries, each a battle plus fought and notFought callbacks, inside a WaitingBattles struct held by the game. A test should show that a new Game starts with an empty queue, and that asking twice for the same type gives back the same object.